When a command hits an unexpected fault inside the program, such as a standard library exception, the command-line tool does not handle it. The exception escapes and the process aborts with no Czech message and no defined exit code. Scripts that drive the tool cannot tell this apart from a crash, and users get nothing they can read.

Such faults should instead be reported in Czech on the error output. The tool should exit with a dedicated code, 70, for an internal program error, and the help text's list of exit codes should document it.

Today `cli::run` does everything in one long body. It builds the `QCommandLineParser` and registers every option of every command. It marks negative numbers as arguments, resolves the command and checks the argument count. It then checks inline that each given option belongs to the chosen command and that at most one of json, csv and html is present. Finally it runs the command inside a try block. That block catches only `UsageError`, which goes through `refuse` with the usage line, and `FileError`, which prints the text and returns 2. Any other exception thrown by a command, by the output printing or by a library underneath leaves `cli::run` unhandled, and the process terminates.

The cause is simply that the catch list stops at the program's own two error types. The fix is a third handler for `std::exception`, placed after the two specific ones so they still win if either happens to derive from it. The handler prints a Czech message that includes `what()`, converted with `QString::fromLocal8Bit` because the text comes from the C++ runtime or a library, and returns 70. Code 70 fits next to the existing 64 for bad arguments, since both follow the usual sysexits numbering. I prefer catching `std::exception` over a bare catch-all because it gives me a reason to show. The message also promises that nothing was left half-written. I still need to check that file writes elsewhere really are all-or-nothing before keeping that wording.

While adding this I also want `cli::run` to read as a sequence of steps rather than one block. I will move option registration into its own helper. The option-fit check becomes a function that returns an empty string when everything fits, and otherwise the same refusal text it returns today: "Volba --%1 k příkazu %2 nepatří." or the mutually-exclusive formats message. The caller keeps calling `refuse` with that text, so the messages and exit code for option faults do not change. The try block, with its `--today` parsing, the csv/html-needs-a-view check and the `printOutput` failure turning into `FileError` with `errno`, moves into a function that takes the chosen command, the context and the usage line. It reads the parser through `context.parser`. That means the context must already carry the parser at that point, which I should confirm. The call becomes `chosen.run(context)` instead of going back through the iterator.

The `hasDesktop()` and `runSibling` branch stays where it is, before the command runs and outside the new handler. Sibling failures keep their current handling. The usage text gains one line for 70 after the 64 line, and the other listed codes stay as they are.

For edge cases, `errno` is read only after `printOutput` fails, as before, so moving the code does not change which value is reported. The `UsageError` thrown for a bad `--today` value or for csv/html on a command without a view still goes through `refuse`. Output is printed only after `chosen.run` returns, so an exception thrown during the run happens before anything goes to standard output.

Tests should check three things. First, a command that throws a plain `std::runtime_error` makes the tool return 70 and print the Czech internal-error message containing the exception's text. Second, `UsageError` still yields 64 with the usage line and `FileError` still yields 2, which shows the handler order holds. Third, the option-fit refusals keep their exact wording, and the usage text now lists 70. Anything else that documents exit codes, such as a manual page or script docs, probably needs the new code added as well.